The OwnerGuard fault test fails when the suite runs under valgrind. The test expects an unguarded touch of the faulting page to end the child with SIGBUS, but valgrind reports the fault as SIGSEGV. The test should accept either signal and, when it fails, say what exit status it actually got.

The test AFaultEndsTheGuardedCallNotTheProcess first shows that LIB_POW_ownerGuard turns a fault on `page` into the given fallback value, including when guards are nested. It then runs an unguarded read of page[10] through runChild and requires the exit status to be exactly 128 + SIGBUS. On real hardware a read past the backing of a mapping raises SIGBUS. Under valgrind the same fault reaches the process as SIGSEGV, so the strict equality fails even though the child still died from the fault, which is what the assertion is meant to check.

I don't want to drop the check or detect valgrind at runtime. The point is that, outside a guard, the fault kills the process. Either memory signal proves that. A clean exit, or any other status, should still fail. So I store the status in a local and accept 128 + SIGBUS or 128 + SIGSEGV. I attach the actual value to the failure message so an unexpected status is easy to diagnose. I also add a short comment saying why SIGSEGV is allowed. The guarded assertions above stay the same.